Loading a page today can quietly hand back less than the whole file. If the file is too big, memory runs out, or a read fails partway, the caller still gets a "document" holding only the first bytes read, with no sign that anything went wrong. Field extraction then runs on a truncated page and reports misleading results. A page should either load whole or fail with a reason the caller can show: read error (with the system's cause), too large, or out of memory. A file that shrank while being read should still load as it now is.

Right now the only failures LoadDocument can report are kUnreadable and kNotHtml. Everything after the sniff is best effort. ReadRemainder returns without reading when the remainder would push the document past INT_MAX. It stops on any read result of zero or less, so an error looks the same as end of file. SniffAndRead catches std::bad_alloc and carries on with the sniffed bytes. The header even documents that running out of memory leaves the text loaded so far. So a caller cannot tell a complete page from a fragment.

I want the enum to grow three reasons: kReadFailed, kTooLarge and kOutOfMemory. The size limit becomes a public MaxDocumentLength taken from PAGEFIELDS_MAX_PAGE_LENGTH, so callers and tests can see it. I check the size only after the sniff, so a huge file of another kind is still reported as not HTML rather than too large. A read that returns 0 early still counts as success: the file shrank, and what arrived is the page as it now is. Only -1 is a failure. I am documenting that errno (GetLastError on Windows) is left holding the cause, and the platform header needs the same promise on ReadBytes. A size of -1 passed to LoadOpenDocument counts as a failed read. The bad_alloc has to turn into kOutOfMemory somewhere in the outer functions so that "never throws" holds; I still need to confirm where that catch goes.

Callers must handle the new values. The CLI inspector should map each one to a message rather than treating every failure as unreadable. Tests should cover these cases. A file at exactly the limit loads, and one byte more gives kTooLarge. A large non-HTML file gives kNotHtml. An injected read error gives kReadFailed with errno set. A shrinking file returns its current bytes. A size of -1 fails, and an allocation failure gives kOutOfMemory.